String list properties such as a component's Text have no editor in the object inspector, so the row shows no "..." button and users cannot open a dialog to edit the list. The inspector should offer string list editing out of the box.

The test RegisteredEditorsGetAButtonAndUnhandledOnesWarn opens a form, selects the first object, clicks the Text row and expects Editor()->Button() to be hidden, with the comment "no string list editor yet". It then registers a handler for ptStringList through Window()->Editors() and checks that the handler is asked. That relies on ptStringList having no handler by default. Once the window registers a built-in string list editor, the first assertion fails, because the button becomes visible for Text.

I don't want to lose what the test covers: a kind with no editor shows no button, and a newly registered one takes over. So before clicking, the test explicitly clears the kind by calling Register(ptStringList, nullptr), and the comment now says the kind has no editor. I still need to check that registering a null callback really counts as "no editor" in Editors() and that the button logic treats it that way. Apart from that, the later registration and the PropName/PropType checks stay the same.